In the editor, a colour written in a style sheet (or in a page's style) is just text. There is no way to see what colour "#a1b2c3" or "hsl(120, 100%, 50%)" actually is, and changing it means working out the new value by hand. I want a small swatch of the real colour beside each CSS colour. Clicking the swatch, or using Edit > Pick Colour with the caret on the colour, should open the colour dialog. The chosen colour should replace the old one in the same written form, as one undo step. Cancelling changes nothing. The word "red" in ordinary prose must not get a swatch.

Today the paint event only repaints stale visible blocks and then hands over to QPlainTextEdit::paintEvent. Nothing marks a colour value. mousePressEvent only acts on Ctrl+left click, where it follows href/src links. I need to draw swatches after the base paint, remember where they were drawn, and have a plain left click on one of them do something.

The hard part is deciding what counts as a colour. Plain text matching would turn "red" in a sentence or in a class name into a swatch. The css_colour helpers can already find colours in a line as whole tokens: the test expects ".red-box { color: red;" to give exactly one hit. The highlighter already knows which text is CSS, so I rely on it. In cssColoursIn I only keep a hit if the live scheme is Html5 and the colour stored for the hit's first character matches html5_scheme's palette entry for CssColour (hex) or CssValue (keyword). That avoids writing a second CSS tokenizer here. The catch is that it depends on the two palette entries staying distinct from everything else that could colour those characters. paintSwatches also returns early unless the language is Css or Html.

For drawing, I walk from firstVisibleBlock and stop once a block's top is past the viewport height. For each colour I ask the block layout for the line at that position. If the character before the colour is a space, I draw a bordered square in that space, scaled from the line's ascent but at least 4 pixels. If there is no space, I draw a 2-pixel bar under the colour so it doesn't cover any text. Each swatch rectangle, widened by a pixel on every side for easier clicking, goes into swatches_ with the document position of the colour. The list is rebuilt on every paint, so clicks always match what is currently on screen. On a matching click I move the caret to the colour, emit swatchClicked, and accept the event.

Positions need care. cssColoursIn works in block columns. The public API works in CR LF positions, because that is what replaceRanges expects. colourAtCaret accepts the caret anywhere from the colour's start up to and including its end, so a caret just after "#fff" still counts. It converts start and length through crlfFromDoc. rewriteColour converts back with docFromCrlf, only to read the original text so that css_colour::format can keep its form: #rgb stays #rgb when the new colour fits, capitals stay capitals, rgba keeps its alpha, and a name becomes another name or falls back to hex. A colour always sits on one line, so reading between the two positions is safe.

Other places must change too. The header needs the WrittenColour struct, the signal, and the private members. The main window gets a pickColour action. If the caret is not on a colour it shows a tooltip, and if the dialog is cancelled or returns the same colour it writes nothing. swatchClicked probably still needs connecting to that action.

The tests should pin down css_colour's parse, format and findAll for each form. An end-to-end test should click the swatch before "#fff" in a .css file, answer red, and expect "#f00". Undo should restore "#fff" in one step. Running the menu action on the rgb() value should give "rgb(1, 2, 3)", and running it again with nothing queued should leave the text unchanged.